Every report test fixture declares its own preview host and its own run(TMyReportParam) wrapper around runThroughDispatcher. Some wrappers pass a clerk that must stay silent and some do not. This is repeated boilerplate that drifts between fixtures. Each fixture should get this once, in a shared form, and still be able to choose a silent clerk.

Right now runThroughDispatcher is a free helper. EveryCaseFirm, PayslipFirm, HealthFirm and several test classes each hold a rpt::CapturingPreviewHost member and write a one-line run that forwards to it. The health and payroll-list ones pass &scripted as the clerk who may see no message. The others pass nothing. I want a small base class in the fixtures header that owns previewHost and a quietClerk pointer, defaulting to null, with run forwarding all three. A fixture that needs silence just sets quietClerk, either in its constructor or in SetUp, and no longer overrides run. I prefer this to a template parameter or a virtual hook because the only thing that varies is one pointer.

What else has to change: the fixtures that inherit the base drop their own previewHost. A class that adds its own run(kod, period) overload needs a using-declaration so the inherited overload stays visible. The fixture whose run returned a page renames that to firstPage so it no longer hides run. Tests should still see the same previews, and the silent-clerk fixtures should still fail on any message.